Importing an old agenda or a contact file lets in contacts that the editor would never accept: records with no name, with a name the editor refuses, or with a birth date later than today or before 1900. These should instead show in the import list as marked lines, each with the reason, after the importable names. Repeated names are a similar problem. Today only the first record of a repeated name is listed, so the list does not show every record the count line counts. Each later repeat should also be listed, marked, with its reason. The "today" used for the date check must be fixable for tests.

Today the importer's header says the name list holds each old name once, taken from its first record, with a mark that only means the name is already in the current agenda. There are counters for repeats and for refused contact-file rows, but none for records the editor's own rules would refuse. So a contact born tomorrow or before 1900, or one without a valid name, goes straight into the new agenda. The editor checks these things on entry, and the import skips that check.

I want one rule in one place, so the checks come from the shared contact rules, MotivoFechaNacimiento and MotivoNombreEntreComillas, and the birth-date panel uses the same date rule. I won't copy the comparison here. The importer gets a private motivoRegla that returns the reason a record would be refused, or an empty string. It also gets a refusadosPorRegla_ counter, which Olvidar resets, and a hoy_ date. hoy_ defaults to the system date, and a test fixes it through FijarHoy. Without that, "born tomorrow" can't be tested reliably. A date that forms no day at all is a different matter: Importar refuses the whole old agenda for it, so motivoRegla does not count it as a single refused record.

marcar skips refused records before the repeat check. The repeat count then becomes the records minus the first records minus the refused ones. Later repeats are listed right after their first record, with the reason "repetido en la agenda antigua", or "en el archivo" for a contact file. Tests should pin born today and 1 Jan 1900 as accepted, and born tomorrow and 31 Dec 1899 as refused with the exact messages. They should also check that repeats in different case appear as marked lines.